Taking the magnitude of an extended-range complex value is done by hand in more than one place. Each place squares the value to get its norm and then takes the square root, repeating the same exponent-parity trick. Callers such as the period search and the minibrot size checks want |z| directly, computed once in a shared, well-behaved way.

In the period search, the step that updates lastAbs takes the already-computed norm of z and passes it to a local squareRoot helper. That helper splits off the odd bit of the exponent, scales the mantissa by 2 when the exponent is odd, takes std::sqrt, and halves the even exponent. A test file carries a near copy of this, squareRootOfNorm, and another test writes 0.5 * norm().log2Abs() instead. The way through the square is roundabout and can lose accuracy. Squaring re and im in a double before the square root is where overflow or underflow could bite.

I'll give ExtComplex a magnitude() that returns a zero ExtFloat for zero input. Otherwise it normalises std::hypot(re, im) at exponent e, which skips the squaring and the parity fix. Then I remove squareRoot and set lastAbs = z.magnitude(). The test helper and the half-log2 expressions move to magnitude() too. norm is still needed for the escape check and the disc comparison, so it stays. Tests should pin down the zero case, odd and even exponents, and that log2 of the magnitude matches half the log2 of the norm.